When "show add dialog" is turned on, adding a torrent only brings up a folder picker. The user cannot see what the torrent contains: its files and sizes, its comment, when it was created. They also cannot choose which files to download, whether to start it, whether to open it for seeding, or what label to give it. We want a real "Add new torrent" dialog that shows the torrent and returns those choices. Hosts that have no such dialog, such as the headless one, should keep working by asking only for the folder.

Today the Host interface has a single path for this. choose_location takes the torrent's name, a use_add_dialog flag and a start folder, and it hands back an optional folder. The add code passes the kShowAddDialog setting through as that flag. As a result, the richest thing a host can return is a path, and the add flow works out the start state on its own. There is nowhere to carry the torrent's file list to the host, and nowhere to carry per-file priorities, a label or a seeding choice back.

I'll add two plain structs to the host header. One describes what the dialog shows: name, multi_file, a list of files with path and size, comment, created_on, the initial start state and start_folder. The other describes what the user chose: save_parent, start, open_for_seeding, label, and file_priorities, one per file, where empty means every file is wanted. A new virtual show_add_dialog takes the first struct and answers with an optional of the second. I'm making it a non-pure virtual with a default body rather than a second flag on choose_location. That way the headless host and any test hosts need no edits. The default calls choose_location with the flag true, wraps the folder into choices, and carries the request's start value through, so the start state the add flow computed is not lost. Cancel still maps to nullopt.

The add flow then has to carry choices everywhere, including the silent, completed-data and preset-directory paths, which build them from the settings. It has to build the request from the Metainfo, and call choose_location with false when the dialog setting is off. The window host overrides show_add_dialog, and it needs the core for settings and location history. Tests should pin down a few things. The default wrapper should keep request.start and pass cancel through. The file priorities should default to empty. A host without the override should still be asked for a folder when kShowAddDialog is set.